The file-dialog and drag-and-drop test in the main window suite pins the exact status-bar messages after loading and saving. Status wording is now being checked in one place, alongside the commands and gestures that write it. This test should prove the dialog outcome: what file is current, what was loaded and that nothing failed. Then a change of wording does not break it.

Today the test saves through the dialogs and then compares currentFileName to three + "/s.txt" and Statuses() to a list of three messages about loading a spline, loading an image and saving. After the drop it compares Statuses() again, to the spline and image messages, and checks that UndoNames() is empty. These messages are a side channel. The status lines are getting their own test, where each key and gesture lists exactly the lines it writes. Repeating them here duplicates that test and ties the dialog test to wording it does not own. So I check the state those messages stood for. After the save, the current file name is the saved path, the document's mapping.width is 8 (from the picture loaded earlier), and Errors() is empty. After the drop, Chain() has two points, mapping.width is 64 from the dropped 64 x 48 bitmap, and the undo history stays empty because the path replaced an empty one.

I fold each group into one EXPECT_TRUE, which reads as one claim, though a failure then says less than separate EXPECT_EQs would. The Errors() check for the three unrecognised files after the drop stays as it is. The saved file's contents check and the dialog-title checks do not change. I should also check that no other test in this file still leans on status text.